The channel block keeps every protocol's working state as one flat set of fields. The POP3 message file, the MIME reader's attachment file and the SMTP source file are mixed together, and one file-handle field serves both the attachment being written and the file being sent. That makes it hard to see which file a check is about, or whether an abort really closed all of them. The state is being split into per-concern records. The retrieval fault tests need to follow that split and confirm that every file a channel owns ends up closed.

Today these fault tests read the channel block's fields directly: `blockOf(0)->saveFile` for the POP3 message file and `blockOf(0)->fileHandle` for whatever file is open. In the abort and release test that single `fileHandle` means two different things. In the POP3 branch it is the attachment the MIME analyser is writing, which is why the drive loop waits for it to be non-zero and for `analyserState` to reach `kPartBody`. In the SMTP branch it is the source file being sent once `nextState` hits 265. But the test cannot tell those two files apart.

The block's fields are moving into separate records: POP3 retrieval state, MIME reader state, and SMTP sending state. Each is reached through an accessor taking the block, so `pop3Of(b)`, `readerOf(b)` and `smtpOf(b)`, from `pop3/pop3_record.h`, `mime/reader_record.h` and `smtp/smtp_record.h`. The retrieve and statistics tests and the POP3 retrieval code are switching to the same accessors. This file has to include all three headers and route each field through the record that owns it. A compatibility alias on the block would keep the old spellings compiling. I'd rather not add one, because it would hide the very ambiguity the split exists to remove.

The mapping follows what each check means. The fixture's final check that nothing is left open becomes the POP3 record's `saveFile` plus the reader's `fileHandle`. The failing-flush test asks about the attachment, so it uses the reader's handle. In the abort test, the POP3 branch waits on the reader's `fileHandle` and `analyserState`. The SMTP branch asserts the SMTP record's `fileHandle` is open before aborting.

After `pelAbort`, the test used to check one `fileHandle` and `saveFile`. With the split, a single check no longer covers everything the channel might hold. So after an abort I check all three: the reader's `fileHandle`, the SMTP `fileHandle` and the POP3 `saveFile`, whichever protocol the row drives. An abort in one protocol could otherwise leave the other kind of handle set without the test noticing. The descriptor count still has to drop to 1, the log alone, and the `before > 1` check stays as it is. The release path is unchanged, since it goes through the block as a whole.

Behaviour should not change at all. Every assertion keeps its expected value, and only the place a field lives moves. The tests should pin down three things. Each open file is tracked in its own record while a transfer runs. An abort zeroes every one of those handles, not just the one for the active protocol. No descriptor under the mail directory survives a fault. Whether the abort path in the channel code actually clears the SMTP handle and the reader handle separately still needs a look; the stronger post-abort check is there to catch it if not.